Decoding a dump reply and walking records both go through the generic token accessors for every entry, once for the type and again for the path name. These loops run over every entry of large replies, so the extra per-entry cost adds up. I want these decode paths to do less work per entry while producing exactly the same dumps and records.

Right now `wReplyToDump` calls `wGetType(token)` and `wGetNameFromToken(token)` for each entry, and its `settle` lambda calls `wGetNameFromToken(previous)` again to copy the name into `dump->previous`. `walk_records` calls `wGetType(token)` once per record. Every `token` here comes from `entry_token(be32(...), expected)`, which probably always returns a valid index into `wingdataset`. `previous` is only settled while `stale` is set, so it should also be a token that has already passed through that loop. If that holds, whatever the accessors do beyond indexing the table is wasted work. I will index `wingdataset` directly, reading `.type` and `.path` from a single `w_node` reference, and add a comment that records the invariant this relies on. I prefer this to keeping the accessor calls and hoping they get inlined, because the row fetched once can then serve both the type and the name. I still need to confirm that `entry_token` really cannot produce an out-of-range value, including for the first entry and for hash values it does not recognise. If it can, this approach needs a check of its own.

The exits should not change. A type below `W_INTEGER` still breaks in `wReplyToDump` and still returns -2 in `walk_records`. The memcpy length still comes from `leaf_name_step[previous].length + 1u`. Tests should decode full replies and compare the dumps and records byte for byte with the current output. They should cover the first and last tokens of the table, and entries whose type falls below `W_INTEGER`.